The transition filter builds its own channel sender and receiver lists from the whole model every time it is initialised. It counts send and receive values per location and process, sizes every list by channel number up to the channel table's size, and keeps its own per-channel broadcast flags. This work repeats for each filter over the same System, and the lists are as wide as the channel table even when few channels are used by edges. The wanted result is a single layout per model that every filter shares, covering only the channels that edges actually use.

Today init() copies ChannelTable::size() into channelCount. It fills broadcastChannel with one flag per channel, stored at index c - 1. Then layOutChannelLists() walks every process and location to count send(l, c) and receive(l, c), takes the maxima per process and sums them per channel. That gives the slot sizes and maxReceivers. All of it depends only on the System's processes and the channel table, not on the filter, so each filter instance repeats it. The begin/end vectors are also indexed by channel number across the whole table.

I plan to move that layout into a ChannelLists object that System owns. getChannelLists() builds it lazily and keeps it, and finalizeProcesses() resets it because edges may have changed. The filter keeps a const pointer to it and takes maxReceivers from it. setUpChannelLists() then only has to point the empty sender and receiver lists into slots at each channel's position. I prefer this to caching inside the filter because the layout belongs to the model, not to a filter. The lists are keyed by a compact position instead of the channel number, so channels that no edge uses take no room.

Each OutgoingEdge with at most one recorded value now records that position directly, so the hot path needs no lookup for it. The old singleValue bool becomes a uint32_t list field: ChannelLists::unused stands for the value 0 or a channel without lists, and severalValues, one below unused, marks edges with more than one recorded value. In that case the value is evaluated per state and resolved through listOf(), which replaces checkSyncValue. It still throws Bug for a value that was never recorded, and now also for a nonzero value whose channel has no lists. The code that tested broadcastChannel has to ask the layout instead, and the second pass has to walk positions rather than channel numbers from 1 to channelCount. Those parts of the source file still need a look.

For tests, I would enumerate directly, state by state, against a plain map of senders and receivers by channel number. Binary pairs come from that map. Broadcast tuples are built with the lowest-numbered receiving process varying fastest, and none are kept in a committed state without a committed participant. The batches the filter produces should match that enumeration exactly, including edges with several sync values.